The three across-run propagation options for peptidoform inference have inconsistent help texts in different tools. One tool names the alignment source and the other doesn't. Neither says what propagation actually does, when the alignment data exists, or that the two numeric options only act when propagation is on. Both tools should show the same, fuller description.

This tool registers propagate_signal_across_runs, ipf_min_alignment_mapping_confidence and across_run_confidence_threshold with inline strings. Two of them mention FEATURE_MS2_ALIGNMENT_CANDIDATE but say nothing more. The DRUV sweep pipeline registers the same keys with shorter, different wording. Because the texts are copied per tool, they have already drifted. I can't fix that by editing one copy, so I'll give each key's text a single home in the shared config header as constexpr strings under a small namespace. Both registration sites will point at those strings. The defaults and the advanced flags stay as they are.

The new wording has to match the inference code. An aligned peak group takes every reference transition whose PEP is at most across_run_confidence_threshold, at the lower of the two PEPs. Alignments below the minimum mapping confidence are skipped. Without an alignment row, nothing happens. A test should pin down each of these behaviours: propagation off, the threshold cutting out a transition, and mapping confidence exactly at the minimum versus just below it. That way the help text describes tested behaviour.